When I locate a verse such as 2:255, the reader scrolls so that the verse's label bar sits at the top of the pane. The verse text above that bar is pushed out of view. I want the verse I asked for shown whole at the top, in every display option.

FindSelectScript builds a JavaScript snippet that finds the text, selects it with a range, and scrolls by the range's bounding-rect top, so the selected label lands at the top of the pane. The trouble is that on these pages a verse label ends its verse's block. The label sits in a font.f2 inside a bar table, and the verse text is in the table just before that bar. Scrolling to the label therefore hides the verse. Instead of scrolling to the label, I walk from the range's start container up to the closest font.f2, then to its table (the bar), and take the bar's previousElementSibling. I use it only if it is a TABLE, and otherwise keep the range's own top, so any search that is not a verse label behaves as before.

For the last verse, the page's end may stop the scroll short. The test should then accept the block being wholly in view rather than at top zero. The tests should check the selection text, the block's top at zero, and that the block's text contains the start of that verse's translation. This should hold for verses 255, 1 and 286 across view options 0, 1 and 2. The existing locate test should switch from checking the bar's top to checking the block's top.